The forward and backward item scans are two near-identical copies of the same four-at-a-time search. They differ only in direction, so any fix or tuning has to be done twice and the copies can drift apart. One definition should serve both directions, with the same results and speed.

Today findForward returns the first index in [p, last] that holds the item, or last + 1 if none does. findBackward returns the last index in [first, p] that holds the item, or first - 1. Each one tests four elements per turn, finds the match's place among the four without branches, and handles the leftover elements one at a time. Apart from direction the two bodies are the same, which is why I want a single version. I'll make the step a template parameter of +1 or -1 instead of a runtime argument, so each instantiation folds the direction tests and multiplies at compile time. That keeps the hot loop as tight as the two hand-written copies.

The edge cases are the return values when nothing matches. bound + Step has to equal last + 1 going forwards and first - 1 going backwards. Callers depend on this: locateEntry checks t < sequenceStart to spot the sequence's -2, and scanLevel stops when p > appearance. The four-wide loop bound also needs to become p - 3 >= bound going backwards. At both call sites only the name changes, and the arguments stay the same. Any other callers of findForward or findBackward still need a check. Tests should cover both directions: a match in each of the four lane positions, a match only in the leftover tail, and no match at all, to confirm the bound + Step result.